In the command-line client, a line typed on stdin that ends in a tab should complete a nick the way Tab does in the edit line. The completed text should stay in the window's edit line, waiting for more typing. The user also needs to see the result: as an "edit" event in JSON mode, or as a note on stderr otherwise.

Today TypedInput::type_line treats a tab only as the separator between a window name and the text. Everything else is typed at the caret and then acted on as a finished line, so there is no way to ask for completion. I'm having type_line count trailing tabs. A line ending in one or more tabs has its body typed into that window's edit buffer and complete_nick run once, with a beep if that fails, and then once more for each extra tab. The line is not sent; the buffer waits. "window<TAB>" alone still means an empty line for that window. Checking this means the body holds no other tab and names a window that exists.

TypedInput then needs a way to report the buffer. I'm giving it a callback. The caller points it at a new CliHost::show_edit_line, so TypedInput doesn't depend on the host. In JSON mode that method emits an "edit" event carrying win and text on out. Otherwise it writes an "orlo-cli: [name] edit line: …" note to err, converted to UTF-8 as printed lines are. Printing on err keeps completion notes out of the window output. Tests should pin down single and repeated tabs, the window-only line, the JSON event fields, and that a completed line is not sent.